The index-check benchmarks, with and without validation, plus the raw SQLite twin, only go up to 20,000 records. That is too small to show how throughput and memory scale on a realistically large census. I want them also run at 100,000 records. Each run should also begin with a clean data folder, so leftovers from an earlier repetition or an aborted run cannot pre-fill the master index. The generated folders should not pile up on disk after the run either, because at the new size they are large.

Today makeFolder builds a path from the scratch folder, the benchmark name and the row count. It calls mkpath on that path and then asks basemaker::makeFixtureDataFolder to fill it. Nothing clears the folder beforehand. If a repetition, or an earlier interrupted run, left files behind, the generated fixture probably lands on top of stale databases. Whether makeFixtureDataFolder overwrites or appends still needs a look. The check `censusEntries(folder) != rows` assumes a fresh master index: a census record names one person, so each record should give exactly one census entry. Leftover entries could make that count wrong and skip the benchmark for reasons unrelated to the code under test. Both runCheck and BM_RawSqliteTwin also end without deleting their folder, so every Arg leaves a data folder in the scratch area.

I want to remove the folder recursively in makeFolder before mkpath, so each repetition starts afresh. I also want to remove it at the end of runCheck and BM_RawSqliteTwin, after the entry count and counters are taken. I could rely on the cleanup at the start alone, but then the largest folders stay on disk after the process exits. I could delete only at the end, but then a crashed or aborted run would still poison the next one. Doing both covers both cases. The cleanup has to come after censusEntries, because that reads the folder. Deleting happens outside the timed loop, so it does not affect the timings. Calling SkipWithError does not return early, so the removal still runs when the check fails.

Adding Arg(100'000) to each of the three BENCHMARK registrations is the scaling part. Iterations(1) stays the same, so each size is generated once before the clock starts and timed once. The header comment should say that folders are removed afterwards, and why the entry count must equal the record count.

Before relying on the new size, I need to confirm that the fixture generator and kOtherEntries behave at 100,000 rows. Generation time grows too, but it is untimed. What the benchmark itself pins down is that the census entry count equals rows at every size, including the new one.